When the client's main window is started by another program and kept above that program's window, closing any message box ends the whole program. The client quits as soon as the first prompt is dismissed, while the user is still working in the main window. The main window should stay open after a message box closes. Closing the main window itself should still end the program, as it does when the window is not kept above an opener.

To stay above the opener, `Tfrm_main::ficaSobre(quintptr)` wraps the foreign handle in a QWindow, turns the main window into a `Qt::Dialog` and sets that QWindow as the transient parent. Qt does not count a window with a transient parent as a main window when it decides whether the last window has closed. So when a parentless message box closes, Qt probably finds no primary window left and quits, because quit-on-last-window-closed is on. To fix this I turn `setQuitOnLastWindowClosed` off once the window is made a dialog of its opener. I also record that closing the main window must end the program: in `closeEvent`, if the event was accepted, I queue `QCoreApplication::quit`. The flag is what lets closing the main window still end the program. I could drop the dialog flag instead, but window systems only keep a dialog above its owner, so that would undo the reason for it.

To test this without a foreign program, I split `ficaSobre` and add an overload that takes a `QWindow*`, which the handle version calls. The test uses a local QWindow as the opener. It shows and closes a parentless QDialog, checks that the main window is still visible afterwards, then closes it and expects the event loop to return 0. A timeout exits with 2 so a hang fails the test instead of blocking. The test restores quit-on-last-window-closed at the end so later tests are not affected.